The "Nombre" column footer in the formulas list shows only a bare record count, and nothing says what the number means. The footer should read as a labelled total, for example "Total = 12", so users can tell what the summary figure is.

Right now TfrmFormulas builds the "Nombre" column with NuevaColumna and sorts it with Ordenada(0, 1). Afterwards it sets nombre.Sumario to TSumario::Cuenta, which puts a plain count in the grid footer with no label. The footer needs a text format, so I'll pass the summary kind and a format string together through ConSumario(TSumario::Cuenta, "Total = %1"), chained after Ordenada. That also keeps the column defined in one fluent expression and avoids a loose assignment after construction. I should check that ConSumario exists on TColumnDefinition with this signature and returns the definition so it can chain. I also need to confirm that the footer code puts the count into %1.

Other columns are left alone. A test should build the form with a known number of formulas and check that the footer of the first column reads "Total = N". The empty list should show "Total = 0".